When a run loses search pages, the houses from those pages do not appear in the new table. The comparison workbook then lists them as having disappeared, and nothing tells the reader that the data is incomplete. The comparison should carry a plain note naming the export and saying how many search pages did not load, so that the false "disappeared" rows are not taken as real.

Today CompareTables takes only the old, new and workbook paths. It indexes both tables, fills a ComparisonSummary with the facts of each, matches them and writes the workbook. It never learns whether either run lost search pages. Houses from those pages are simply absent from the new index, so Match reports them as gone with no caveat. The summary is the place that reaches the workbook, so I give CompareTables a list of notes and store it in summary.notes. The caller knows which tables had losses and passes the notes in. That is better than having the comparison read run records itself, which would tie it to the record format.

To keep the wording in one place, I add a helper that builds the note from a table name and a lost-page count. It returns an empty string when the count is zero or less, so callers can drop it. Still to do: summary.notes has to exist and be written into the workbook, and every caller of CompareTables needs updating. A test should check that a run with one lost page produces a workbook whose note names the table and the count, and that a clean run produces no note.